Taking in a large detector, route or board list costs more memory and time than it should. Each handler keeps and frees the answer's records its own way. Route records that fail partway keep their copy until the list ends. The detector, route and board tables grow step by step as entries arrive. I want every list handler to drop each record once it is taken, to size its table once per list, and to share one way of doing this.

Today onDetectorList and onRouteList copy the answer into a QVariantList, read entry i with toMap, and call ListAnswer::release to drop it. The detector path releases right after the read. The route path releases only after applyProperties succeeds, so records that return false early stay in the list. onBoardList does its own thing: it walks a const_iterator over a QVariantMap and erases the taken entries only when the map is detached. Meanwhile detectors, routes and boards grow one insert at a time, and the id sets are plain QSet<int>.

I'll put the answer behind small holders in listanswer.h: one for list answers, read by index, and one for map answers, which also yields the key. Taking a record also frees it, so no caller can forget or misplace the release. An IdSet type replaces QSet<int> for listed and added. Each intake's begin reserves size() plus the list size on its table. Intake gets a constructor from the QVariant. The signatures of takeDetectorRecord, removeUnlistedRoutes and fileUnderNewRoutes have to move to IdSet, and the header needs the listanswer.h include.

Tests should check that each record is returned exactly once and in order, including records that fail id parsing. They should check that board names still pair with their records, and that staleIds and the removal of unlisted entries behave as before.